The home's kept places are recorded only when the file that declares each one is linked, so a program that links only part of the platform gets an incomplete list of kept places. The HTTP download cache's folder has this problem. Every place the platform keeps should be registered whatever the program links, and registering one twice should not list it twice.

Today the download cache declares its folder, "Library/Caches/HTTPDownloadCache", as a const KeptPlace inside an anonymous namespace. I take it that constructing it is what records the place during static initialisation. That ties the registry to linkage and to the order of initialisation. A program that never pulls in this file never learns that the folder is kept, even though a later build, or another program sharing the home, may write there.

My plan is to make the declaration a plain constexpr value that keeps nothing by itself, and to have the network module's registration keep it. The other owners (analytics, user defaults, address book, ad support, UIKit) move the same way, each including its module's classes header, except ad support, which includes its places header. The declaration has to leave the anonymous namespace, probably so that header can name it. Its old name, kDefaultStorageFolder, is too generic for a name visible outside this file, so it becomes kDownloadCacheFolder, and storagePath() uses the new name. Because kits may be registered more than once, keep() must not duplicate an entry. Tests should check three things: each place appears exactly once in keptPlaces() after two registrations, an unkept declaration is neither listed nor matched by isKeptPath, and the platform registration covers every platform place.